Three gaps in the Debug Console. Double-clicking a Display Vector row does nothing, even though each entry is an address the user usually wants to look at in memory. In the Memory grid's ASCII column, a click only selects the whole text cell, not the byte under the pointer. The window's Help button opens the general contents, not a page about the debugger, and no such page exists. The wanted outcome: the vector row jumps to its address, an ASCII click selects its byte, and Help opens a debugger page that links to the opcodes and is listed in the contents.

Today TDebugDlg shows the display vector through TVectorGridModel fed from machine_->Display(). The grid has no handler, so reading a frame means copying the address by hand into ShowMemoryAt. The memory grid is a QTableView. Its ASCII text lives in a single column, 17, and Qt's default press handling just makes that whole cell current. The OnHelp hook in the main window's debugWindow only sends "opcodes" to its page. Every other request goes to showContents, because HelpPageHtml has no "debugger" entry.

For the vector grid I connect doubleClicked to ShowMemoryAt(Display()[row]), guarded by i.isValid() and row < 8 so a stray index cannot read past the display array. For the ASCII column I considered subclassing the view, but an event filter on memGrid_->viewport() is smaller and keeps the logic in the dialog. On a mouse press in column 17 it works out the character from the x offset past the cell's 3-pixel left margin, using the width of a blank. It clamps the result to byte columns 1 through 16 and sets that as the current index, so clicks in the padding still land on a real byte. The blank width is forced to at least 1 to avoid dividing by zero. The filter eats the press; every other event goes to QDialog::eventFilter. This assumes a fixed-pitch font, which the grid probably uses. For help, I add a "debugger" page covering commands, breakpoints, Show I2L, memory and search, with a link to "opcodes". I list it in "contents" and route OnHelp to it by default. The dialog needs a VectorGrid() accessor and the eventFilter override.

The test should cover three things. A double-click on vector row 1 makes the current memory index frame/16 and frame%16+1. With Show I2L checked, a click midway through the sixth ASCII character of row 3 selects column 6. Help sets the current page to "debugger", and the link from that page to opcodes and from contents to it both exist.